Three AI test files each carry their own identical copy of a small helper, `failureOf`, which runs a call and reports the `AIServiceError` it throws. The copies can drift apart. The tests should share one definition so a failed AI call is checked the same way everywhere.

Today this chat-exchange test defines `failureOf` in its anonymous namespace as a thin wrapper around `lunorvale::test::thrownBy<AIServiceError>`, pulled in from support/Thrown.h. The keychain-store and AI client tests define the same function word for word. I am moving it into one shared test header in `lunorvale::test`. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. This file no longer needs Thrown.h directly, so I drop that include. The shared header probably has to include it, and also `<functional>` and `<optional>`, so that it compiles standalone; that still needs checking.

The Secret Service test has its own local `failureOf`, which returns `std::optional<Kind>` instead of the error itself. If the shared name became visible there it would be ambiguous or confusing, so I rename that helper `kindThrownBy`. No behaviour changes, so nothing new needs pinning; the existing tests compiling and passing unchanged is the check.